Setting commands such as set input, reboot, the Modbus settings and set IP first check the module's model. When the module does not answer that model read, the command simply stops and the user is not told why. It should instead report that the module model could not be read, with the same message the IP model-number check already gives. A wrong model should still stop the command as it does today.

Today CheckModelOver returns a plain bool and folds two different cases into false. In one, reading the model or hardware-version register fails. In the other, the model-revision pair has no key in the catalogue, after PrintModel has already shown what was read. ComCheckModel and IpCheckModel pass that bool straight through. The setting paths in ComSetInput, IpSetInput, ComSetReboot, ComSetIp, FinishComSetting and FinishIpSetting therefore cannot tell a silent module from an unsupported one. IpCheckModelNumber, by contrast, already fails with kFailedToGetModuleModel when its read fails.

I will make CheckModelOver return a three-way result: no answer, other model, or accepted. I will add CheckModelBeforeSetting, which reports the failed read and returns false on no answer and true only when the model is accepted. I will not put the message inside ComCheckModel or IpCheckModel. Those wrappers may have other callers where a new message is not wanted, so they keep their bool meaning by comparing against accepted. To keep the text in one place, IpCheckModelNumber and the new path should share a ReportModelNotRead helper.

The other-model case adds no message, because the printed model already explains it. I still need to check whether the link's ReadRegister prints anything on failure, which would double the output.

Tests should cover three cases for each setting command, over both the COM and IP links:
- An unreachable module prints the model-read failure once and writes nothing.
- A model missing from the catalogue writes nothing and prints no failure message.
- An accepted model goes on to the write and read-back.